When a sound effect's record is freed while it is still playing, mixer channels can keep reading that sound's WAV data and its voices. The sound manager needs a way to release one sound safely. It should stop every channel playing any of that sound's voices, leave other sounds' channels alone, and drop the voices, so the record can then be freed.

Today the sound manager can only release music safely, through ReleaseMusic and Mixer::StopModule. A CSoundEntry builds a SampleData per level from its WAV image in CreateVoice, and sample channels play data taken from those voices. Nothing stops those channels before the entry or its voices go away, so a looped or still-running effect keeps pointing into freed memory. Channels don't record which entry or voice they came from. They only expose Data(). So I'll stop every non-stopped sample channel whose data pointer lies inside the entry's image range. I'll do that under the device lock, the same way StopModule works, and then call DeleteVoices. Because on-demand entries may override where the image lives, CreateVoice should parse from a virtual WavImage, and the public Image() should return the same span. A null entry is ignored, and a manager without a mixer only deletes the voices.

The test should play the same entry looped at one level and one-shot at another, plus a second, separate entry. After ReleaseSound, the first two channels must be stopped, the other one still playing, and both of the entry's voices null.